Own sound files can only be chosen from inside the practice window, for the accent and other levels of a practice pattern. Users want to pick and manage their own sounds straight from the Options → Sound menu, below the click families, and have that choice stay consistent with the practice window.

Today the sound submenu under Options lists the metronome's inert click families and nothing more. The only way to a sample of one's own is PracticeWindow::chooseSample, so the metronome's own samples depend on whether that window has been opened. I want a "CustomSound" entry at the end of the sound submenu, after its own "CustomSoundSeparator". Main registers a command for it that opens a dialog for own sounds. A single setter in Main then pushes any change to the engine, to the dialog and to the practice window. I keep the engine as the one owner, rather than letting the practice settings hold the truth, so that the samples remembered with a pattern cannot overwrite what the engine already has. To avoid a feedback loop, the dialog is only refreshed when its samples actually differ.

This test file checks the menu tree by path, name, label and shortcut. Two entries go in at {2,3,6} and {2,3,7}, inside the sound submenu and before the TempoSheet separator at {2,4}. Both are enabled and visible, and neither has a shortcut. A separate practice-window test should then check that choosing a sound through the menu reaches the practice window. It should also check that a file that is not a sound is refused.